The source has been wrapped to a narrower line width than the one the project now uses, so many calls break across two or three lines even though they would fit on one. In this pane the helpers that build check-box groups and option groups, the calls that use them, and the category text-changed hookup all look cramped. Other panes and the test show the same thing. I want the file re-wrapped to the wider width so it matches the rest of the code. Nothing about how the form looks or behaves should change.

Right now the site form pane builds its pages with small helpers. checkFrame takes a caption, an object name, a list of check-box names and a column count, and lays the boxes out in a grid. optionFrame takes a caption, an array name and two captions for a pair of radio choices. buildGoodsPage and buildOptionsPage call these with long QStringLiteral arguments, and buildUploadFrame connects m_category's textChanged to a lambda that shows either the chosen path or a placeholder. All of this is wrapped early, so the signatures and most of the calls run over two or three lines that a wider limit would fit on one.

The cause is the line width, not the code. The project is moving to a wider column limit, probably through the formatter configuration, and this file still follows the older, narrower wrapping. The description pane, the form check view, the constructor of this same pane and the test table of check-box captions are wrapped the old way too. I want every one of them re-flowed in the same pass, so the tree stays consistent and a later run of the formatter produces no churn.

I am letting the formatter decide the breaks instead of joining lines by hand. Hand edits would agree with the tool in some places and not in others, and the next format run would undo them. So the output may not always look the way a person would choose. The second checkFrame call in buildGoodsPage and the fraEscrow call in buildOptionsPage break right after the opening parenthesis of addWidget and keep all their arguments on the next line. The textChanged connect moves the whole lambda onto one continuation line instead of giving it a braced block. The fraFree call keeps its two-line shape, so not every statement changes.

There is one detail to keep in mind. Many of these literals hold full-width or half-width katakana, so what looks wide or narrow on screen may not match how the formatter counts a line. I will not second-guess its choices based on how the lines look in an editor. I also need to make sure that no string literal is split or changed. The captions, such as the placeholder text for the category and the shipping and escrow labels, are what the user sees. In the test they are compared directly against the widgets, so even a one-character change would break a check.

This is a reformat and nothing more. Object names such as fraPayment, fraShipping, fraEscrow, optHANBAI and optHANBAI2, the column count of 2, the grid positions computed from i / columns and i % columns, and the order of the widgets all stay as they are. The lambda still captures this and uses the same ternary. No headers, declarations or helper signatures change in meaning, only in line breaks, so nothing outside these files should need touching for this pane.

For testing, the existing pane test is the guard. It checks the tab captions and walks a table of check-box object names, captions and initial checked states, such as Check16 and Check17 ticked and Check18 not. That table is being re-flowed as well, so I will confirm its entries stay the same and in the same order. Passing unchanged is the point. After that, a clean formatter run with no diff on this file and the others shows the wrapping now matches the configured width.